The RS232 download start in TFormMainKern passes "TOLVA Brannwik" to the device description as a hard-coded literal. That text bypasses the language tables, so it cannot be translated and escapes the checks on shown texts. It should come from the K472 language table like the program's other visible texts.

Today DownloadRs232Start builds a TDownloadRs232Geraet and calls Setze with the physical address, the literal "TOLVA Brannwik" and info.DeviceText198. That string is probably shown to the user during the connection step. Because it is embedded in code, no language table holds it. Elsewhere the same effort is replacing literals with Spredit::Text, NamensText and named text ids. The new test checks that every text shown by its id is held by some unit.

The string is device-specific to the K472, not a generic dialog word, so it belongs in the Sprmavuk472 table rather than in Spredit. I add an entry at id 11044, which is free between 11043 and 11055. Then I include Sprmavuk472.h here and call Sprmavuk472::Text(11044). I need to check that Text returns something Setze accepts, such as a std::string or a const char*, and that the pointer stays valid. The shown-texts list probably needs this id and text added, so the test pins 11044 to "TOLVA Brannwik" in a unit.